The order journal and the rotating log are written into places that other users may be able to reach. The journal's folder is created with default permissions, and whatever folder already sits there is accepted. The log file is created with a wide mode and is opened through a symbolic link if one is there. Separately, when a durable append fails partway through, for example on a full disk, a fragment of a line stays in the file and the next line is glued onto it.

Wanted outcome:
- The journal and log are written only into a folder that belongs to this user alone.
- Log files are this user's, readable only by the owner, and never reached through a link or a second hard link.
- A failed append leaves the file ending on a whole line.
- When the folder is not private, the journal gives a clear reason and names what the user can change to fix it.

Today `append_rotating` opens the log with `O_CREAT` and mode 0666, so after the umask the file is probably group- or world-readable. It has no `O_NOFOLLOW`, so a link standing at that name is followed. It calls `fstat` only on the pass where `may_rotate` is true, and even then only to decide on rotation. A FIFO is already kept from blocking by `O_NONBLOCK`, but nothing checks the owner, the mode or the link count. The journal creates its folder with `create_directories`, which uses default modes and takes any existing folder as it finds it.

For the folder I want one routine that creates missing parents as before but makes the final folder itself with `mkdir` at 0700. `EEXIST` is tolerated, and the folder is then examined with `lstat`, not `stat`, so a link in its place is seen as a link. It must be a directory, owned by `geteuid()`, and carry neither `S_IWGRP` nor `S_IWOTH`. An existing folder that fails these checks is refused, not fixed. It may belong to someone else, and quietly changing its mode is not my call; the user gets a message explaining what to change instead. The error carries two kinds, NotPrivate and Failed, so that the journal can map the first to that message and the second to the system's text.

For the log file I open with `O_NOFOLLOW` and mode 0600, then check with `fstat` on the open descriptor rather than before opening, so nothing can be swapped between check and use. The file must be regular, have `st_nlink` no greater than 1, and be owned by this user. This check now runs on both passes of the loop, not just the rotating one. An existing file whose permission bits are not exactly 0600 gets `fchmod` back to 0600, because older versions and the umask left wider modes behind. If `fchmod` fails, the line is dropped, which fits "never fails towards its caller". The rotation logic that follows stays as it is.

For `append_durably` the partial-line problem needs the starting length. I take it after an exclusive `flock`, so no other process appends between my `fstat` and my write, and the recorded size really is where my bytes start. If `write_all` or `fsync` fails, I save `errno` first, then `ftruncate` back to that size, retrying on `EINTR`, and report the saved code. Truncating without the lock could cut off another process's line, which is why the lock comes first. The lock ends when the descriptor closes. Only writers of this function take it, so the log path is unaffected.

Around this, the header comments need to describe the new guarantees, and the Windows side needs its counterpart. There, reparse points are refused for the folder, opened rather than followed for the log, and files with more than one link are skipped; a failed append is cut back through a reopened handle. The journal replaces `create_directories` with the new call and gains its "not private" text.

Tests should pin down the following:
- A missing folder is created with mode 0700.
- An existing folder that is group-writable, a symbolic link, or not a directory is refused and left unchanged.
- A log name that is a symbolic link or a second hard link is never written.
- An existing log at 0644 ends up at 0600.
- Truncation after a failed write probably needs a way to make a write stop midway, such as a file-size limit, and should leave the earlier content exactly intact.